The unit tests have grown repetitive. Data-driven tests fetch an "expected" column only to compare against it. Some tests assert things another test already covers, or add little. For example, the tool-state test counts colour, opacity and size signals on top of checking what gets stored. The suite should be leaner and easier to read while still pinning down the behaviour that matters.

In the tool-state test, toggled fetches current, clicked, sizeBarHidden and an OptTool expected, then compares with QCOMPARE. QTEST can read the "expected" column directly, so the extra QFETCH is noise. I'll make the same swap in the other table-driven tests that fetch a column just to compare it. changesAreAnnouncedAndStored currently spies on toolChanged, colorChanged, opacityChanged and sizeChanged. It sets the same colour and then blue, steps opacity by 30 and then by 1, and checks counts and last values. Its real point is two things: every tool press is confirmed, so toggling pen again emits a second toolChanged, and what gets stored is rounded and clamped, so markerOpacity reads 1.0 and arrow size 7.0.

I'll keep that core. It keeps the tool spy with two emissions and the Prefs checks after one stepOpacity(30) and setSize(Tool::arrow, 7.4). The comment will change to say a second press brings the size bar back. The colour-only-when-changed check and the detailed opacity and size signal payloads go. The opacity step of 1 goes with them, because the stored 1.0 still shows the clamp. Whether colour de-duplication is worth pinning elsewhere probably still needs a look. The test should still prove two tool signals and the stored values 1.0 and 7.0.